The stock query benchmark only prints timings. There is no quick way to open the stock query window on realistic data and look at it, so a layout or display change (the query button, the result grid, the detail panel with sales lines and quotations, the footer) can only be checked inside the full application with a real database. I want a mode of the same tool, `bench_stockquery --demo [SECONDS]`, that builds a small throwaway stock list, shows the window with a search result and an open detail panel for a few seconds, then exits on its own.

Today `main` reads `--rows`, `--runs` and `--keep` and runs the timing work: it loads up to a million rows, times the search and times the client-side filter in `benchFilter`. Nothing in it ever leaves a `TStockQryForm` on screen. The form is getting visible changes, such as a width cap on `QryBtn`, detail grids that keep their fetched newest-first order, double click opening "修改" and row numbers that follow the visible order. Checking those by eye means starting the whole application. The bench already knows how to create a `TDataModule1`, connect to SQLite and build the form, so it is the cheapest place for a viewing mode.

I'll check `--demo` before the normal loop, and only as the first argument, so the benchmark options keep their meaning. The optional second argument is the number of seconds. It goes through `toInt` and then `qMax(1, ...)`, so a missing value gives 8 and a bad or zero value gives 1 rather than a window that closes at once. Before `demo` runs I set `CurrentUserID`, `CurrentUserName` and `CurrentUserType` to an administrator. The model limits columns by data privileges and lets administrators see all of them, and I want every column in the picture.

The demo uses a `QTemporaryDir` as `AppPaths` home, not the `--keep` directory. Ten rows take no time to create and should never mix with a million-row bench file. I also write `HideWeb` = 1 into `TSettingIni`, which probably keeps the web part of the form out of the way. The items are added through `BllSimpleIC().AddSimple` so they get the same columns real items do. The data is chosen to hit the interesting cases. LM358DR appears three times, item 3 has a quantity of -200, item 6 has a warning quantity above its stock, and only item 0 has a memo. Packaging, location and supplier codes also vary. The sales orders, sales detail lines, quotations and quote replies are inserted with plain SQL through `ExecAnSql` and all point at LM358DR/TI/SOP8/2018+. That should give at least one result row a nonzero `scount` and `qcount`, so it can be expanded. The dates are spread back from now, so newest-first order is visible in the detail grids. The GUID templates take a single digit, and the loop counts stay below ten.

For the window, I size it to 1270 by 780, put two keys in `KeyMemo` and clear `chkNoZero` so the negative row stays in the result. Then I call `QryBtnClick`, sort by `ColPModel`, and select and expand the first proxy row whose `ExpandableRole` is true, mapping it back with `sourceRow`. A `QTimer::singleShot` bound to the form quits the event loop. The form lives in its own block so it is destroyed before `m.Disconnect()`, and `DataModule1` is reset afterwards, the same tidy-up order the bench should use. This needs `QTimer` and `QCheckBox` included.

I'm keeping this out of the bench's timing path on purpose. Seeding small data inside the timed run would distort the numbers, and a separate executable would copy the whole connection setup. The usage comment at the top of the file documents the new form.

To test it, `--demo 2` should show the window with the LM3 and LM2 results sorted by model and one detail panel open, then exit with code 0 after about two seconds. The normal run without `--demo` should print the same timings as before. A nonnumeric seconds value should still close after one second.